The lock that a catalogue's writers take goes through a direct system call, so tests cannot make it fail. We want that lock to be failable like the save calls, so that tests can pin down how it behaves. A disk error or lack of memory while locking must be reported as that error, not as another program holding the catalogue. A brief contention, an interruption or a system without locks should still end with the lock held.

Today the real table of system calls in this file, the one returned by systeme(), holds four entries: write, fsync, rename and ftruncate. Each calls the system directly, answering -1 and errno on failure, and a test can swap any of them through the fake platform. The writers' lock is not in that table, so no test can make flock fail. I add a fifth member to SAppelsEcriture, verrouiller, taking an fd and an operation, and give it a real implementation here that calls ::flock. That needs <sys/file.h>. The header comment should also mention the lock.

Callers of the lock, probably CVerrouCatalogue::prendre, need to take the table as an argument and call verrouiller through it. The fake platform also needs a matching entry in its EAppelEcriture. Those places still need a look. The tests should fail the first flock with each errno in turn. EWOULDBLOCK, EINTR and ENOLCK must still end with the lock held. EIO and ENOMEM must refuse with the French message, leave the lock not held and the catalogue unchanged, and must not sit out a 300 ms wait. After that, a fresh attempt with nothing failing must take the lock.